On Linux the desktop app never lets the user save the vault export. Clicking the export link in the window does nothing useful, because the shell gives the page no download path. Export should open a save dialog with a sensible file name. That should only happen for downloads the app judges against the origin of the page it is currently serving.

Right now `run` builds the GtkShell with only the identifier, bridge object name, registry, automation flag, product name and version. Nothing tells the shell which downloads are acceptable or how to name a saved file. The shell side is gaining a download filter and a file namer in its options, and without a filter no download is ever offered. So the app entry point has to supply both. The namer can simply be `bridge::safe_file_name`. The filter needs the server origin, which lives in `app.state`. That state is only created once on_ready runs, so I capture `app` by reference and check `app.state` at call time rather than snapshotting an origin at build time.

Before on_ready, no page exists that could start a download, so returning false there is correct rather than a gap. The decision itself belongs in `bridge::allow_download`, which takes the URL, the page URL and the Content-Disposition, so it can be unit-tested without GTK. Tests should pin down three things: a null state refuses, an export from the stored origin is allowed, and foreign URLs or foreign pages are refused.